The UDP socket opened to the local service keeps the kernel's default buffer sizes. The service answers in bursts as large as the channel's, and datagrams are dropped while the forwarding threads are busy. This socket needs the same enlarged buffers the channel side already gets, so bursts are held instead of lost.

LocalSocket::connect binds a plain fd to 0.0.0.0:0 and hands it to LocalSocket without touching SO_RCVBUF or SO_SNDBUF. The host-side asio sockets already go through util::set_socket_buffers with kUdpSocketBufferBytes. The local side doesn't, so a burst from the service has to fit in the default receive buffer. When the forwarding threads fall behind, the excess is dropped. I want to reuse the same helper rather than call setsockopt inline. That keeps the size constant and the once-per-process warning about rmem_max/wmem_max clamping in one place. The helper currently takes an asio socket, so I'm adding an int fd overload and having the asio version forward to it.

I call it after a successful bind, before the fd goes into LocalSocket. Failure is not an error, so I discard the result. The echo service used in the tests also needs a large receive buffer, or it becomes the point that drops the burst. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. A test should push a channel-sized burst through under load and check that every datagram comes back.